When a label's preferred spot is taken, the search for a free spot nearby can settle on a place that lies partly or wholly outside the picture, so the label is cut off or lost at the edge of the view. Labels moved this way should always stay inside the picture. A label too large for the picture should be left where it was asked for, with no search at all. The search itself also tries far more candidate places than it needs to, and it should be made cheaper without reaching any less far than it does now.

In Scene::placeLabels, a label whose wanted box is not free is moved along offsetsByDistance(), a grid from -48 to 48 on each axis sorted by distance. Each grid point is scaled by a step of a sixth of the label height, and the loop stops once std::hypot of the offset passes far (on the pass that keeps the label near its symbol) or farthest (on the second pass). Nothing checks the moved box against bounds_, so the first free box can be one that hangs off the picture. That is the cause. Also, each candidate costs a hypot call and a translated rectangle before isFree, which is wasteful when most candidates get rejected.

I plan to filter by grid index and not by rectangles. I express far, farthest and the four margins to bounds_ in units of step. Then I can compare i*i+j*j against the squared limit and skip any (i, j) that falls outside left, right, top and bottom before building the box. If I raise the step to a quarter of the height and shrink the grid to 32, the reach is still eight label heights, the same as 48 sixths, and the grid has far fewer points. I only search when the wanted box fits within bounds_ in both width and height. If it does not fit, no offset could satisfy all four margins, so the label is left where it was asked for. If the wanted box already sticks out, left or top turns positive or right or bottom turns negative, so only offsets that pull it back inward pass the filter. The moved anchor, label.a, shifts by i*step and j*step so that it matches the box.

A test should place a label whose wanted spot, next to an edge, is occupied. It should check that the chosen box lies inside bounds_. It should also check that an oversized label is not moved, and that an offset of eight label heights can still be reached.